Quote pushes on a page are paced so that a window paints them at most once a display frame. The pacing also holds back windows that do not paint straight into the screen's image, such as one that keeps an image of its own or one that lies under another window. Their paint already goes through Qt's next paint. Those windows should pass their pushes straight on to Qt and not be held by the frame's timer. Only a window that really paints at once should be paced.

Today both Redraw and OnFrame call m_wnd.RedrawRects and then Painted(), which always stamps m_nLastPaced with the clock. That happens even when RedrawRects only handed the rectangles to Qt's next paint, which is the case for a window that keeps an image or is covered. Waits then makes later pushes wait up to a frame from that stamp. The stamp does not mark a real paint, so for these windows the pacing times itself off a paint that has not happened yet, and it adds a delay on top of Qt's own coalescing. The header comment and a test ("APageThatKeepsAnImageOfItsOwn…") describe this as wanted, so both have to go.

I will have Painted take whether the paint happened at once, which is probably what RedrawRects reports as its result. It stamps m_nLastPaced only in that case, and it still clears m_bWaiting and stops the timer either way. Waits also returns false right away when the window does not paint straight or KeepsImage() is true, so such a push goes through at once. If a window stops painting straight, the old stamp is simply ignored. If it starts again, the old stamp may hold one push back for the rest of its frame, which I can live with. The header comment needs to say the new rule. A test should check that a keeps-image page's push is not held back.